Each Qt test file in the suite carries its own copy of the same "make a QApplication once and never destroy it" helper, differing only in the program name. The screen settings tests should stop keeping a private copy and use one shared setup, so the lifetime rule lives in a single place.

Right now the screen settings tests define an anonymous-namespace app() that builds a QApplication from static argc/argv under the name "screen_settings_tests". It allocates with new and never deletes, because Qt's own globals may already be gone when static objects are torn down. ScreenSettingsTest::SetUp calls app() before it checks the temporary dir and writes the [Color] config. The analysis UI, analysis frame and main frame tests each repeat this block with only the name changed, so the comment and the leak-on-purpose rule are spread across several files.

I will include TestApplication.h, delete the local helper, and call testApplication() in SetUp. That keeps the ordering: the application exists before any widget does. The test keeps its own temporary config dir and does not take on the program-folder setup that the frame tests use, since it only needs a config file. The existing colour tests should pass unchanged. What matters is that every test file in the process gets the same single instance, and none of them creates a second QApplication.